Single-line function bodies such as retracted(), midpoint(), fromHost()/toHost(), and one-statement tests like TEST(Midpoint, IsHalfWay) sit on one line, while neighbouring code puts the body on its own lines. The project should use one layout for every function so it reads consistently and a formatter run leaves nothing to touch.

In this test file the helper retracted(ArtboardPoint) and the test TEST(Midpoint, IsHalfWay) each put their whole body on the declaration line. The other tests here put their bodies on their own lines. The same split shows up across the codebase: midpoint() in its source file, fromHost/toHost and ArtPath::reverse/isClosed in the path code. This looks like the formatter's allowance for short functions. The fix I want is to stop allowing one-line bodies and reformat, not to hand-edit each file. Otherwise the next format run would collapse them again.

This is layout only. Every body stays exactly as it is, including the braced return {anchor, anchor, anchor, true} and the EXPECT_EQ on midpoint. Behaviour doesn't change, so no new test is needed. The existing MergeSegPoints and Midpoint tests should still pass unchanged. I still need to check the formatter config and any other files that get touched. The new test file already follows the expanded style.